corvane-cli's argument handling is written by hand around one command, `session`. Options such as --data and --archive are parsed ad hoc. Help text is assembled separately from what the commands actually accept. There is also no --version. I want a uniform command-line front end: each command describes itself, gets proper usage and help, and rejects unexpected arguments. That way new commands can be added without touching the parser.

Today SessionCommand is a standalone class. Its static name() and description() feed the usage text, and its run(ThisApp&, in, out, err) does everything: it gets hold of a ReadingSession from the app and then loops over stdin. CliMain's ParseCliArguments walks the arguments by hand with takeOption, short-circuits on -h/--help, and returns a CliRequest that names the command. Adding a second command would mean growing that hand-written loop and special-casing each command in main.

I'll introduce an abstract CliCommand with virtual name(), description(), details() and run(const CliContext&), plus a registry that FindCliCommand looks names up in. SessionCommand then derives from it. I'm splitting its work into the override, which sets up the session from the context, and a static run(ReadingSession&, in, out) that only drives the input loop. The static part can be tested with a ReadingSession and string streams, without any app startup, so the header no longer needs ThisApp.

The action dispatch moves into a single Action table that also generates inputHelp(), so the help text and the behaviour cannot drift apart. CliMain switches to QCommandLineParser. It keeps the common options (--data, --archive, -h/--help) and adds -v/--version. Everything after the command name is left to that command's own parser.

Tests should pin down three things. An unknown command name must give an error. Extra positional arguments must produce the checkArguments message. And each input action must behave as before, with unchanged error texts such as "witness: no item X".